When a second copy of the application is started, it asks the running instance to activate a window by the title it was started under. The main window's title is the application's title, so the main window is never found or raised. The request should bring the main form forward regardless of its current title.

Right now Serve reads an activate line, takes the title after the prefix, and walks QApplication::topLevelWidgets looking for a window whose windowTitle matches exactly. That works for windows the later instance can name. But a later instance only knows the name it was started under, while the first instance's windows carry the application's title. So a request for the main form matches nothing. Matching on titles alone can't close that gap. I'll let the owner register the one title that stands for the main form, through AnswerForMainForm stored in mainFormTitle_. When a non-empty title equals it, Serve takes MainForm() directly and skips the scan.

Whoever sets up the server still has to call AnswerForMainForm with the right name; that call site needs a look. An empty title must never match, even though mainFormTitle_ starts out empty, hence the emptiness guard. If MainForm() returns null, I expect the scan still runs. A test should check three things: a request for the registered title raises the main form even under a different windowTitle, other titles still match by exact title, and an empty request doesn't pick the main form.